The processor's bank and its live state are open public fields. The patches, bank name, modified flag, current trim, raw parameter values and the pending-program flag can all be read and written directly. The state tests, the bank tests and the editor panel tests all reach into them, so nothing outside the processor keeps the bank consistent.

I want the bank held behind a read-only view that callers use for its size, its patches, its name, whether it is modified, and its factory trims. Tests that need to set up internal state must still be able to do so. Every existing test expectation must still hold.

Today the state tests read everything straight off `DuloProcessor`. The `Snapshot` helper builds itself from `p.patches`, `p.bankName`, `p.bankModified`, `p.currentTrim` and `p.rawValues`. The round-trip tests write `source.patches.getReference (3)` and `source.bankName` directly. Several tests clear or check `programChangePending` by hand. This only works because those members are public. While the bank is being pulled out into its own class, those direct reaches are exactly what has to go. The bank code becomes `Bank`, with its own constructor and `restoreFactory` in place of `loadPatches`.

The reads split into two kinds. Some describe the bank: its size, a patch by index, the whole list, its name, whether it is modified, and the factory trims. Those have a natural public home in an accessor returning the bank by const reference, so the tests read `getBank().size()`, `getBank()[3].trim`, `getBank().name()` and `getBank().isModified()`. The rest belong to the live processor and are no business of a host or editor: `currentTrim`, `rawValues` and `programChangePending`. The test writes that seed a modified bank also fall here, because they go around `changeProgramName`.

I could add setters or make the fields public again. Either would widen the real interface just to serve tests. I could also befriend each test fixture, but that scatters friend declarations across the class. Instead I route the internal accesses through a single probe header with a small `inside (p)` helper. The tests state plainly where they step past the public surface, and the processor grants that access in one place.

`inside` has to work on a const processor as well. `expectParametersHoldPatch` takes `const DuloProcessor&` and reads `rawValues`, so the probe probably needs a const overload. Writes such as `inside (source).patches.getReference (3).values[0]` and `inside (modified).bankName = "Mine"` still have to reach the real storage, not a copy. Otherwise the tests would pass for the wrong reason: the restore would look like it kept a modified bank because nothing was modified. Range-based iteration over the bank needs `all()` to hand back the patches by reference.

Other files have to move with this one. The bank tests and the editor panel tests use the same fields and need the same treatment. The panel tests clear `programChangePending` after selecting a program and set `bankName` before building the patch menu. The bank tests check `factoryTrims().size()`. The bank source itself moves into the `Dulo` namespace with `Patch` as a plain type, so the parsing helper no longer names `DuloProcessor::Patch`. Whatever the processor does internally with the bank still needs a look once the accessor exists.

The tests should pin behaviour, not layout, so every expectation stays as it was. A save and restore of the factory bank gives an equal snapshot and raises no program change. A modified bank keeps five decimals for values and four for trims. A bank of one clamps the program to 0, and a nameless bank is called "Bank". Bank data with no usable line leaves 128 patches unmodified. Non-numbers become 0 with a trim of 0.05. UTF-8 names come back intact. If any of these shifts, the split has changed more than access.